On the guess leaderboard, the first ranking row sits under the player's own-place panel when the list opens, so it can't be read at rest. Whether the viewer is signed out or signed in, the first row should start below the panel, and the last row should scroll fully clear of the panel and the bottom edge.

Right now `layoutViews` sets the collection view's content inset, `kInset` plus `kPanelHeight` on top, on every layout pass. Nothing moves the content offset to match that inset, so at rest the list probably stays at a zero offset and the first row lies under `m_myRankingView`. Resetting the inset on each layout also clashes with the pull-to-refresh. A pull that spins adds its own room to this inset while it runs, and a relayout during that pull would probably wipe it out.

So I'll set the inset once in `viewDidLoad`, before the first `layoutViews` call and before `m_failure` starts watching the list. Right after, I'll set the offset to `minimumContentOffset()` so the first row starts below the panel. Adjusting only the offset in `layoutViews` would still leave the inset being overwritten mid-pull. A test should cover the signed-out, ranked and unranked cases with a full page of rows. At rest the panel should be opaque, row 1 should not intersect it and should be visible in the view. At the maximum offset, the last row should clear the panel and stay inside the view.